Writing a long PDF runs into the per-process limit on open files. Each page's image data moves out of memory into a temporary file of its own, which stays open until the document is written, so a document of a few thousand pages can fail partway through. Memory still grows with page count too, because every page's objects are kept alive until the end. A document should hold one temporary file whatever its length, pictures should be able to spill from several threads at once, and the written PDF should be byte-for-byte what it is today.

Today `TImPDFStreamObject::SpillToFile()` calls `TImTemporaryFileStream::Create("imtemp", ...)` for each stream, writes the data block into it and keeps the file in a `unique_ptr`. At write time, `Write` renews the dictionary's Length, writes the dictionary and "stream", then seeks the private file to 0 and copies it out in chunks of `kSpillCopyChunk`. So each spilled image holds one descriptor for the life of the document, and that is the limit long documents hit. The page, content and tree objects also stay in memory as real objects until the end.

I want one file per document that streams append to, which is the new `TImSpillFile`. It needs to be append-only so an offset stays valid for the file's whole life. It needs a mutex so that pictures encoded on other threads can append at once. It creates the file lazily on the first append, with the "imtemp-XXXXXXXX.tmp" naming kept, and removes it from the folder right away. A stream then holds a raw pointer to the file and its own offset and length, and the caller must keep the file alive longer than the stream. I could give each stream a handle onto a shared file with its own seek position. That would still leave a per-stream read position and the locking around it. Writing with `CopyTo(offset, length, stream)` under the lock keeps the seek-and-read step in one place.

I will spill the stream's whole direct form, not only the data: the dictionary with Length renewed, LF, "stream" LF, the data, LF, "endstream". That lets a page record describe an image with just an offset and a length, about fifty bytes. It is what lets the document rebuild page objects from records at write time rather than holding them. I'll factor the dictionary-plus-"stream" text into a private `Head()` used by both the spill and the in-memory `Write`, so the two paths produce the same bytes. The cost is that dictionary edits after a spill are lost. I will say that in the header, and callers must finish the dictionary before spilling. `Write` still sets `Offset` to the stream position before copying, so xref offsets don't change.

The failure cases need care. If the file cannot be created, `Append` throws `TImFileError("Unable to create <name>")` and leaves nothing behind, so the next append tries again. The document side probably keeps such an image without a page (`HasPage` false). A short write, as on a full disk, must give back the partial bytes at the end, so `end_` and `Size()` do not count them and `Append` returns -1. The caller then keeps the image in memory (`Unspilled`) and writes it as before. Because appends are serialized, a failed append rolling back the end can't break another thread's offset, though I need to make sure the rollback happens inside the same lock. A zero-length data block still has to produce a valid head and tail.

Elsewhere, the document code has to move from holding page and tree objects to page records and made objects. It numbers them in registration order: catalog 1, resources 2, then image, content and page in threes, with one number for an image without a page. A `WriteIndirectObject(stream, object, number)` lets it write one object at a time with the usual "n 0 obj" framing and leave Offset at its first line. Callers of the old no-argument `SpillToFile()` all need the file passed in, and the header needs `<mutex>` and `<initializer_list>`.

Tests should check that a spilled stream writes exactly the bytes an unspilled one does. They should check that many spills share one file, whose `Size()` is the sum of the `SpillLength`s. Concurrent appends from several threads should produce non-overlapping ranges that read back intact. A failed append should leave `Size()` unchanged, and a later append should land where the failed one would have. `CopyTo` should return false when the file is shorter than asked. At the document level, an output with many pages should match the previous output byte for byte.